The model's timers, including the panel refresh loop, are real Qt timers, so tests have to sleep in real time to see them fire. That makes the tests slow and flaky. Tests should be able to drive time themselves and count how many timers are armed, so they can check that only the minute loop runs while the panel is hidden.

Today PanelRefreshLoop owns a QTimer member. The constructor sets it to single-shot with AppModel::panelRefreshMilliseconds and connects its timeout to pass(). After each git status refresh, the callback restarts the timer through a QPointer guard. AppModel does the same with its own QTimers for autosave, the last-launched write, the pending reload and background tracking. A test cannot advance any of these timers or see which ones are armed. The fix is to make the model's timers injectable: AppModel exposes timers() through its services, and a Qt-backed source is used when none is supplied.

Here I create m_rest through model.timers().singleShot with the same interval and a lambda that calls pass(). The member becomes a unique_ptr<ModelTimer>, and the restart calls m_rest->start(). The timer has to be initialised in the member initialiser list before pass() runs, because pass() may start it. Destroying the loop destroys its timer, which is probably what makes the panel's timer go away when the panel hides. A test with manual timers should check that the armed count is one while the panel is hidden, two while it shows, and that each loop arms again after its pass.